Placeholder inheritance is currently worked out in more than one place, and the slide's master is read off the end of a list of whatever parts could be followed. Slides whose placeholders set nothing of their own should take frame and text consistently from their layout and master, and notes from the notes master and its theme. Text styles should use the same rules as frames.

Right now BuildTextStyleChain walks PlaceholderAncestors to collect list styles. It then takes doc.InheritanceChain(part).back() as the part whose MasterTextStyle applies. That chain is simply the parts the document managed to follow, so its last entry is a master only when every link resolves. If a slide's layout cannot be followed, the slide itself is probably what comes back, and MasterTextStyle gets pointed at it. I would rather ask for the master by name and skip the step when none is found. The rules for following slide to layout to master, or notes to notes master, are moving off PresentationDocument into the shapes inheritance module. MasterOfPart, LayoutOfSlide and InheritanceChain leave the document class, so every caller has to switch. That includes OwnFrame, which becomes a nearest-decision lookup over the same shapes.

I am not adding a second way to compute the master just for text. Frames, text and themes should all agree on one answer for which layout, master and theme a part follows. A test on the ph-inherit-props deck should pin several things down. Slide 2's layout, master and theme1 should resolve. Its notes chain should run to notesMaster1, with theme2. The title should match the layout by kind and the master's title, and the content placeholder should match by idx on the layout and by kind on the master. The resulting geometry should come through, with font sizes of 44 and 32.